At start-up, loading the TLS library and building the trust store runs alongside the drawing of the first frame and competes with it, which slows the first frame. The TLS set-up, and the requests waiting on it, should begin only once that frame is shown, without any caller hanging.

Right now main() starts a thread-pool task that calls QSslSocket::supportsSsl() just after the renderer choice, so that the library is already loaded when the first request goes out. Judging by its comment, MyHttpOverrides::install() also starts the trust-store build on a side thread. Both of these land in the window where the first frame is being drawn. My plan is to drop the warm-up from main() and let start-up hold the build until the first frame has been shown. For that, the prepare() options gain the window whose first frame it waits for. A null window (tests) sends at once.

The hard part is any caller that blocks on sslConfiguration() while the hold is in place. If that caller is the UI thread, it is the same thread that would release the hold, so it would wait for ever. For that case the wait lifts the hold and starts the build. reset() clears the hold too. The main.cpp edit also removes the QSslSocket and QThreadPool includes. A test should hold, install, make a request, check that the store is not ready, then call sslConfiguration(). It should then check that it gets VerifyPeer, that the store is ready, and that the queued request comes back OK.